The WMF player ignores the per-character spacing array that can follow the string in an ExtTextOut record. Each character should stand at the distance the record gives. Text alignment flags such as right and bottom should then place the spaced run correctly. Without this, files that lay out text character by character draw it squeezed together and misplaced. The change should come with a test.

At present the reader keeps only the string of an ExtTextOut record. DrawText measures the run with Canvas.TextWidth, so any distances stored after the text are lost. I plan to read them when they fit in the record. They come after the string, padded to a word, one signed word per character, and I keep them in the command's Counts vector. In DrawText I treat the text as spaced only when Counts has as many entries as the text has characters. In that case each character gets its own offset from the first, scaled by the absolute x mapping factor. The width used for alignment becomes the clamped sum of the scaled distances. A malformed or short array simply falls back to TextWidth. Clamp also needs to guard against NaN, so a degenerate mapping does not produce garbage coordinates.

The test writes "II" with characters 500 units apart at a 1/5 scale. It checks that ink appears near each glyph and that the gap between them stays empty. It then sets right and bottom alignment, draws "H", and checks that its ink ends at the reference point (100, 160) and nothing spills past it.